Dialogs shown by the automation server always open real Win32 windows, which makes it impossible to drive them without a desktop, e.g. in automated tests. When the BEXEL_DIALOG_SCRIPT environment variable is set, the server should answer dialogs headlessly from a script instead.

Today ModuleUi in the module returns a single static Win32Ui for the whole process, so every dialog a clsBexel object raises goes to real windows. The module also holds a gReferences atomic behind AddModuleReference, ReleaseModuleReference and ModuleInUse. That counting is moving into a shared ComObject base with ModuleReferences, which BexelObject and ClassFactory now derive from, so I drop the counter, its functions and the atomic include from the module.

For the UI, I check DialogScriptRequested on every call to ModuleUi, and when it is true I return a function-local static DialogScriptUi instead of the Win32Ui. Because both are lazy statics, only the one used is ever built. A test should pin down that with BEXEL_DIALOG_SCRIPT set, creating a clsBexel and showing a dialog creates no window and uses the scripted answers. It should also check that DllCanUnloadNow still returns S_FALSE while objects or server locks are alive.